Text crosses between Qt strings and standard strings in many places in the models and windows, each with its own ad-hoc call. Much of that text is Arabic, so the encoding should be decided in one place and used the same way everywhere, including the question grid's answer handling.

In QuestionGridModel, setAnswer converts the answer with answer.toStdString() twice: once for the isAnswerText check and once for the UPDATE on QUESTUNS_TEMP. setData shows a database error through QString::fromStdString(e.userMessage()). Other files use the same calls, along with QString::fromUtf8 for constant texts. Elsewhere, such as CaseLinesModel, code already calls toQString for the other direction. The conversion rule ends up spread across the codebase instead of being fixed once. I want every crossing to go through toQString and a matching toUtf8, so that heir relations, names and answers stored in the database always travel as UTF-8.

Routing it all through this one pair also means any later change to how text is converted touches a single spot. The helpers need overloads for both std::string and const char*, because Form1::document passes raw C strings. The other models and panels switch over the same way. A test should send a non-ASCII answer through setAnswer and confirm that the text stored in user_unser and the cached r.answer match the input byte for byte. It should also check that a database error message with Arabic text shows up intact.